Activating a hypertext link or a hotspot in a document should tell the document which jump was triggered. The jump number it receives must be the item's own jump index offset by the document's first jump number, so that several documents with different numbering can share one handler. Plain text items must not trigger any jump.

Items carry a per-item JumpNo, and the document exposes GetFirstJumpNo and DoJump as overridable hooks. What matters is that executing an item hands DoJump the global number, meaning the first jump number plus JumpNo, and not the raw local index. I still need to check whether Execute on text and hotspot items forwards to the document at all, or passes the unadjusted number. Probably the fix belongs in the items' Execute path, which should ask the owning data for its first jump number. That keeps offsetting in one place instead of making each caller of DoJump add it.

To pin this down I am extending the existing Recorded test double in the controls tests. It returns 100 from GetFirstJumpNo and records every DoJump argument. The document gets three items: a plain paragraph in style 0, a link paragraph in style 4 with JumpNo 2, and a hotspot with JumpNo 3. The test then executes every item. It expects exactly 102 and 103, in that order. That covers both kinds of jump-capable item and shows the plain item adds nothing. Using a non-zero first jump number makes any missing offset fail at once.